Builders read the same model file from disk again on every pass: a car model that several slots name, or a flat ride's common file that both stages use. Each should be read once per build, while the memory held stays bounded however large the files claim to be.

Builders open model files through OvlPaardateienBehalten::Oeffnen. Today nothing carries a file's bytes over from one pass to the next, so a model named by several car slots, or the flat ride's common file read first for its splines and then for the model, is fetched from the disk each time. My plan is to have a build hold an OvlPaardateienBehalten for its whole run and keep what the reading walks. That means each file up to the end of its last block, taken with AnfangLesen after opening it with StueckweiseOeffnen, so a long tail or a hole behind the blocks of a file larger than KleinGanzLesen is never read. I also drop ImSpeicherUebernehmen.

Keeping bytes needs a ceiling, and I define it next to the other limits as PaardateienBehaltenHoechstgroesse. I set it to PaaradressraumHoechstgroesse rather than invent a new figure. Real section, car and ride models run to some kilobytes, a few thousand at most, so one pair's address space holds them many times over. Past the ceiling a model is simply read again on each pass, still no further than its last block, so a file that claims huge sizes can't grow memory. Tests should check three things: a model shared by several slots is read once; the bytes kept never exceed the ceiling; a file beyond it still builds correctly when reread.